Today a run always keeps the portal's connections open and reuses them for later uploads. Some portals, or proxies in front of them, send answers nobody asked for, and that breaks reuse. Administrators need a setting in the WEBSERVICE section to turn reuse off. Leaving it unset must keep today's behaviour.

Right now the settings file's WEBSERVICE section holds only Url and Conexoes. ReadUploadsInFlight parses Conexoes and falls back to 1 for anything outside 1 to kMaxUploadsInFlight. The transmission thread reads that once in Execute when the run starts, and nothing tells the HTTP client whether to keep connections. I'm adding a ReutilizarConexoes key next to Conexoes, read through the same IniFile lookup. Reuse is off only when the value is exactly the string "0". A missing key, an empty value, "1", "00" or any other text keeps reuse on. Only an explicit 0 should change behaviour, so an existing installation stays as it is. The same key under DATA is ignored. The reader never fails. The thread reads the setting at the start of a run, as Conexoes is read, and passes it to http_.SetConnectionReuse.

Tests should pin down three things. First, the parse table: case and whitespace in the INI, a quoted "0", "00", an empty value, and the key in the wrong section. Second, with reuse off against a keep-alive portal, three uploads should open three connections. Third, a kept connection that the portal closes just as the next upload takes it should cause one resend on a new connection and lose no document. The header comments in settings and the thread need updating to mention the new key.